Saving an edited entry can clobber a save that another program has changed since the card was loaded. If the game rewrites the same record in place, for example a new save count or a different held item, 保存 still writes our values over it, which mixes two saves into one. If the record has moved, the user gets the vague "不正な値があったため処理を中止します". Saving should refuse whenever the record differs from what the window showed, and say so with "セーブデータが他のプログラムによって変更されたため保存を中止します". Changes elsewhere in the file must be kept.

If another program holds the file, the save should wait only briefly, then stop with "ファイルが他のプログラムで使用中のため保存を中止します". The window must stay responsive while it waits, and nothing the user does in that time may cancel the save or start a second one.

Today a save works on the whole card image. On commit, the code checks only that a record still sits at the loaded start. If none does, the failure is NoRecordAtStart and the user sees the generic invalid-value message. Then writeImage puts the image back, keeping the file's length and any bytes past the image. That check is too weak. When another process rewrites the save count or a held row in place, the block and title checks still pass. The same happens when the file is replaced by rename with a different save of the game at the same offset. In both cases we would merge our box, items and count into someone else's record. The window tests only cover the moved-record case, and they expect the wrong message.

I want the save to open the file once and take a lock on it. It should then read back the record's bytes at their offsets and compare them with what was loaded. Any difference anywhere in the record, editable field or not, means a refusal with a dedicated failure, RecordChanged, and the new "changed by another program" message. When the record matches, only the record's bytes get written, at their offsets, followed by a sync. Bytes outside the record are neither read into our state nor written back, so another program's edits elsewhere survive. I prefer this over re-reading the whole card and merging it. A whole-card rewrite still races with other writers and widens what a partial write can damage. The editor tests should pin the boundary: kStart−1 and kStart+1730 are kept, while the record's first byte, the title byte, an entry's third byte, 544, 1432 and 1729 are refused.

Because only the record is written now, the existing FileSizeLimit window test has to move. A limit at half the card probably falls beyond the record, so the write would never be cut. I'll set the limit to kFirst + 1000, inside the record. Then the save count at +544 goes out, the held rows at +1432 do not, and the abort message still appears while the file is kept as the test expects.

The lock brings a new failure mode: another process may be holding the card. Blocking forever would freeze the GUI, and giving up instantly would fail on any brief contention. So I'll retry for a bounded time. The test should allow at least one second and fail at ten. While retrying, the event loop keeps spinning, so timers still fire and the window still repaints. That opens reentrancy. During the wait, a second click on 保存, a click on キャンセル (Command1), Escape or the close box could reject the dialog or start a nested save. The dialog has to ignore all of these while a save is in flight, and finish exactly once, never through rejected.

The messages must appear after the busy state has been cleared, with an empty title and a Critical icon, as recorder.busyAtMessage already checks. The moved-record path should now report the changed-by-another-program message rather than the invalid-value one.

The window test for changes runs three cases in one loop, each starting from a fresh twoSaveCard: the save count rewritten at kFirst+544 by another process, held row 0's item rewritten at kFirst+1432, and the file replaced with one where the record moved. Each must leave exactly the other program's bytes in place and produce one message. The lock test holds the file from another process. Its timer pokes every control on the tenth tick, and the test asserts that the timer kept ticking, that the pokes happened while the dialog was visible, that finished fired once and rejected never, that the wait fell in range, that the file is untouched, and that only one message appeared.